The CRC benchmark measures only the CD11 frame trailer CRC. Lumo records and blob frames now share one CRC-32C routine, keld::crc32c, and nothing shows how fast it runs or whether it matches a simple reference. The benchmark should also time keld::crc32c at a frame's size and at 1 MiB. It should set the result beside a plain single-lane loop of the CRC32 instruction, timed the same way. It should report when the two disagree and fail in that case. These figures should appear even on machines without 512-bit carry-less multiplication.

The benchmark now times the CD11 frame trailer's CRC methods against the byte-at-a-time reference. It times each method in turns, several trials, and compares medians. It begins with a check for vpclmulqdq and avx512bw. When either is missing, it prints that there is no reference fold and returns 0 at once. The CRC-32C code used to live in two places: a table-and-hardware version in blob and a lumo version with three-lane blocks. That code is being moved into keld::crc32c, and the blob copy and the lumo tests that pinned it are going away. The shared routine then needs a speed figure and at least some check of its result.

The limit to compare against is the simplest use of the CRC32 instruction. It takes eight bytes a step with _mm_crc32_u64 over le64_get, then handles the tail byte by byte with _mm_crc32_u8. Both ends are inverted to match the CRC-32C convention. keld::crc32c(0, p, n) should then give the same value. I write this one-lane loop in the benchmark instead of reusing keld's internals or the old blob_crc::hardware. A separate loop is a fair baseline for the three-lane path, and it keeps the benchmark independent of the code it measures. It needs the sse4.2 target attribute.

The CRC-32C part has to run before the vpclmulqdq/avx512bw early return, because SSE4.2 is far more common than that check. So main calls the new figures function right after __builtin_cpu_init. The early return then gives 1 instead of 0 when the CRC-32C results disagreed. At the end, the agreement flag folds into the CD11 flag before "results agree/DIFFER" is printed. Without SSE4.2 there is no limit to measure against, so the function prints that and returns true. A CPU that lacks the feature should not fail the run.

I use two sizes, "frame" at 2012 bytes and "1MiB". Both are filled from a seeded mt19937_64 so runs can be repeated. Both functions share the uint64_t(const unsigned char*, size_t) shape, so they pass straight into inTurns with the existing Size struct and kTrials. Each size prints a human-readable line with both rates and their ratio. It adds "RESULTS DIFFER" on a mismatch. A second "RATIO crc32c-<label>" line gives the two rates for any tool that reads RATIO lines. I guard the ratio against a zero baseline rate.

The lumo tests are being removed: the bitwise-definition test with its 123456789 check value, the lengths around the lane blocks, and the concat/shift-factor test. The equality check here is only a spot check at two sizes, not a replacement for them. Those tests should probably come back, aimed at keld::crc32c and the concat functions wherever they now live. The includes change from lumo_crc.h to keld/crc32c.h. The benchmark's build target probably needs to link the keld library that now holds the implementation, and that still needs a look.